The Ethernet/UDP device update window reaches for process-wide services to get its texts and show its message boxes. It calls a global text lookup and a global message service. So it can't be built in a test with its own wording or a recording message sink, and it quietly depends on whatever language happens to be loaded globally. The window should take the text table and the message service it uses from whoever creates it, the same way the other dialogs are moving. Every label, tooltip, question and error it shows should stay exactly as it is today.

Today TFBoot takes only a Workspace and a parent. Everywhere it needs wording, it calls the free function T with a Txt id or a raw number such as 5031–5035. Everywhere it needs to tell the user something, it calls messages() and then error, warning, information or question. This covers Set_Lang, the firmware-availability tooltips, addressRefusal, the update click and ping outcomes, runUpdater's outcome reporting, and confirmChanges, which fills a DiffWords and asks the final question. It also hands `this` to UpdaterProgress, which presumably gets its own texts the same global way.

The problem is those hidden globals. A test that drives Btn_UpdateClick or runUpdater can't see which box would have popped up without swapping out a process-wide service, and it can't feed in its own text table. The other dialogs in the same effort, such as TFNew_Project, TableWindow and TFSoftOptions, are getting their TextTable and MessageService through the constructor, and TFOpenConf its TextTable. TFBoot should match them so one composition point decides the language and how messages are shown.

I'll add a const TextTable& and a MessageService& to the constructor ahead of the parent, store them as texts_ and messages_, and route every T(...) through texts_.at(...) and every messages() call through messages_. I considered keeping T and messages() as defaults with an injectable override. I rejected it because it leaves two paths for the same thing and the sibling windows don't do it. Holding references rather than pointers matches TableWindow and TFNew_Project, and the creator must outlive the window, as it does for Workspace. A const reference is enough here because TFBoot only reads texts, unlike TFSoftOptions, which takes a mutable table, probably because it changes the language.

A few edge cases need care. The numeric lookups for the aborted states (5031, 5032, 5033) and the read-back lines (5034, 5035) have to go through texts_.at exactly as T did, so at() must accept a plain int the way T did. That needs a check in TextTable, along with whether at() returns a QString that .arg() works on and what it gives for an unknown id. addressRefusal is a const member, so reading texts_ there must work through a const reference, which it does. The loop giving each IP box its tooltip adds i to Txt::InsertFirstByteOfIP, so the int overload matters there too. UpdaterProgress has to take the text table as well, so its constructor changes to accept texts_ before the parent.

Beyond this file, the TFBoot header needs the new constructor signature, the members, and the forward declarations or includes for TextTable and MessageService. Whoever constructs TFBoot, probably the main window, must pass its table and message service. UpdaterProgress's declaration and definition change to take the table. The factory hooks makeEchoClient and makePingClock stay as they are.

A test should build TFBoot with a small TextTable and a recording MessageService. It should then check three things. An address refused as multicast, reserved or this-network gives an error carrying the right text with the address filled in, and no ping starts. A missing updater program gives the missing-updater error naming the path. An "@ABORTED unchanged" line gives a warning with text 5031 and not 5032 or 5033. It should also check that Set_Lang labels the three update options from the supplied table, and that confirmChanges puts its question to the injected service and returns that service's answer.